Fonts and bitmaps owned by the controls are not reliably freed at the right time. When a container such as a panel gets a new font a second time, its earlier font is deleted while child controls that took it on still use it, so a label can be left holding a deleted font. When a control's window cannot be created, the picture, glyphs or form font it was given leak. The reported error code can also be the wrong one. Each object should be freed exactly once, only after nothing uses it any more.

Today `SetFont` creates the new font, deletes the control's previous own font, and only then applies the new one. The window may still have the old font selected at that moment. Worse, a child that has no font of its own copied the parent's `FFont` handle when it was made, and it keeps showing that handle. After a second `SetFont` on a panel, such a child holds a deleted font. The destructor has a related problem: it deletes `FOwnFont` by hand in the body, and there is no ownership at all on the paths where a constructor throws.

That throwing path is the second cause. `TForm` creates `FFormFont` before its window. `TImage` and `TPictureButton` only take their bitmaps after `CreateHandle` returns. If window creation fails, the destructor never runs, so the font or bitmap leaks. In `CreateHandle`, `RaiseLastOSError` also runs after the `TActivationScope` has ended, and the deactivation may overwrite the last error. I read `GetLastError` inside the scope and raise with that code through `RaiseOSError`.

For ownership I use the scoped GDI holder from the handle header as the member type: `FOwnFont`, `FFormFont`, and in the other unit the picture and both glyphs. Members are destroyed even when the owning constructor throws, and they are destroyed after the destructor body has called `DestroyWindow`, so the font outlives its window. Deleting the old font at a better point by hand would fix `SetFont` but not the constructor paths, so the holder is the more complete fix. `SetFont` then runs in this order: build the new font in a local holder, set `FFont`, apply it, pass it on to children, and only then move the holder into `FOwnFont`. That last step frees the former font once no window uses it.

Passing the font on is done by `PassFontOn(old)`. It only applies when the control is a `TWinControl`. For each child that has no own font and whose `FFont` equals `old`, it copies the descriptor and handle, applies the font, invalidates, and recurses with the same `old`. A child with its own font is skipped, and so are its descendants, because they inherited that child's font and not `old`. When `old` is the form's font, which is not freed here, the children still follow the panel's new font. That seems right, since they were showing the panel's font. The header needs the new member types and the declaration. `TPictureButton` needs care so that a bitmap handed in twice, or passed as both glyph and disabled glyph, is owned only once.

The test should build a form and a panel, set the panel's font, add a label, then set the font again. It should check that the label's `WM_GETFONT` result is a live font object and equals the panel's `FontHandle()`. It should then destroy the panel's window, add a `TImage` with a fresh bitmap, expect `EZvOSError`, and check that the bitmap has been freed.